When a chain's gain is edited on its own to a level with no finite linear factor (NaN, infinity, or something huge like 1e6 dB), the running chain takes that value directly, and a non-finite gain can reach the render thread. Such an edit should never reach the running chain. It should be handled like the same gain at load time: the chain does not run, and its configuration error says why.

Today updateChainOnQueue sorts each edit with chain_edits::classify. A gainOnly change goes straight to the live chain: the code stores std::pow(10, gainDb/20) into live->gain with no check. Config::resolve already refuses a non-finite factor and records gainProblem for that chain, but the in-place path skips resolve entirely. That path is the cause. I could add a second isfinite check here, but then the dB-to-linear rule would live in two places. Instead I'll move the conversion into a shared linearGain in model/gain.h that returns an optional, and use it in both resolve and the edit path. When it returns nothing, the edit falls back to reconcile(true), so the rebuild drops the chain and reports why through the usual problems route.

The gainOnly case then needs braces around it so the local can be declared inside it. The test should cover 1e6, NaN and infinity, with a fresh run each time. After settling, it should check two things: no live chain on device A holds a non-finite gain, and the engine's configErrors contain the chain's id.